Tests cannot reliably cancel a native call during a particular stage. Reading, enumeration, index and algorithm stages can finish before a cancellation arrives. Tests need a way to stop a call at the start of a chosen stage until they interrupt it, so that cancellation is checked for every stage.

Today run_native sets up a Shared with task.quiet set, starts the WorkThread and polls wait_released with a ProgressReporter. Nothing lets a test stop the work at a known point. A cancellation aimed at a fast stage races the stage and may land after it ends, which makes such tests flaky or untestable. I'm giving TaskContext a hold_at stage, Idle by default, so that begin_stage calls wait_for_cancel when the stage it starts matches. Here I set hold_at from the TOLVA_HOLD_STAGE environment variable. I read the variable on each call, not once at startup, so a test can set and clear it around individual calls. Picking it from the environment avoids adding a parameter to the public API.

I match the name against stage_name for Reading, Enumeration, Index and Algorithm only. An unset or unknown name yields Idle, so normal runs never wait. wait_for_cancel still has to be written. It probably needs to wake on request_cancel rather than spin. A test should set each stage name, interrupt the call, and check that the cancellation surfaces from that stage. Another test should confirm that an unknown name does not hang.